Numeric print options that are too large for their field currently wrap around. For example, a huge pitch value can come out as a small or negative number. An out-of-range value should instead be held at the field's nearest limit, so that overly long or extreme numbers behave predictably.

Today ReadOptionInteger builds the number in a uint32_t, multiplying by 10 and adding each digit. It negates in unsigned arithmetic and casts to int32_t. That avoids undefined behaviour, but anything past 32 bits keeps only its low bits. ApplyPitchOption then truncates again to int16_t, so a pitch beyond 16 bits wraps a second time. Catching overflow at each call site would duplicate the logic. Instead I give the reader low and high bounds, defaulting to INT32_MIN and INT32_MAX so existing callers get 32-bit saturation. Pitch passes INT16_MIN and INT16_MAX.

To keep the sum from overflowing, I accumulate in int64_t and stop adding digits once the value reaches 2^32. Past that point, any further digit only confirms saturation, and a value that large stays beyond the bounds after negation. No digits still reads as 0, and "-" alone gives 0. Other callers still need a look in case they want tighter limits. Tests should pin exact boundaries: 32767, 32768, -32768 and -32769 for pitch, plus a twenty-digit number.